On machines where SDL 1.2 is provided by the SDL 2 compatibility layer, starting without a display does not fail cleanly. SDL picks an invisible off-screen driver, so no window appears, and there is no clear error either. Starting without a usable display should fail with the usual single error line. Any video driver the user explicitly names must still be respected.

Right now open_window only sets CACA_DRIVER to "null" without overwriting an existing value. Plain SDL 1.2 with no display falls back to the libcaca text driver, so that setting keeps the terminal clean and lets SDL_Init or the GL setup fail through fail_start. The SDL 2 compatibility layer has no such fallback. It probably picks an off-screen driver that initialises without error but can never show a GL window, so we don't fail the way we should. I'll default SDL_VIDEODRIVER to "x11" when WAYLAND_DISPLAY is unset. Without DISPLAY, X11 then refuses to start and we get the clean failure.

I pass overwrite 0 so a driver the user has set still takes priority, the same as with CACA_DRIVER. If WAYLAND_DISPLAY is set, I leave the variable alone so SDL can still choose Wayland there. A test should run with DISPLAY and WAYLAND_DISPLAY both unset and expect the single "cannot initialise SDL" line. It should also check that a user-set SDL_VIDEODRIVER is not replaced.